The bridge's guard on messages waiting to be handled measures them in characters, but each queued message sits in memory as Qt text at two bytes per character. It is turned into UTF-8 only once the worker reaches it, so for a moment both copies exist. A client sending large messages can therefore make the program hold much more memory than the limit suggests. The limit should measure what is actually held, in the same unit as the per-message size limit, and a waiting message should be kept in its smaller form.

Today `messageArrived` refuses a session when `charactersInFlight_ + text.size()` would exceed `maxCharactersInFlight`, which is twice `maxMessageBytes`. Otherwise it calls `parseJsonStringDataFromClient`, which copies the `QString` into the task posted on `queue_`. On the worker the task records the character count, converts the text with `toUtf8()` and drops the `QString` through `std::exchange`. So a message waiting in the queue is held as UTF-16, and while it is being converted the UTF-16 and UTF-8 copies exist side by side. The cap counts characters, but the memory behind them is twice that, and the cap is compared against a limit stated in bytes.

My fix is to convert in `messageArrived`, before the limit check, and from then on carry only the `QByteArray`. `parseJsonStringDataFromClient` will take the bytes by value and move them into the task. It counts `utf8.size()` into `bytesInFlight_`, and the task hands the bytes straight to `handleClientMessage`. `messageDone` will subtract the same byte count. Keeping the `QString` and counting twice its size would make the accounting honest, but it would leave the double copy on the worker. The size in bytes is only known after conversion, so converting at arrival is the natural place. The Qt text then goes away as soon as `messageArrived` returns.

There are edge cases. For mostly ASCII text such as JSON, UTF-8 is about half the UTF-16 size. A non-ASCII character can take up to four bytes, so the cap now counts it more heavily, which fits a limit meant to bound memory. The conversion now runs on the main thread, and it also runs for a message that is about to be refused. That is a brief cost, but the check then measures exactly what would be kept. The trace text changes from characters to bytes.

Other work follows. In the header, the constant, the member, the parameter types and the comment about the 1013 refusal all change. The test that calls `parseJsonStringDataFromClient` directly has to pass a `QByteArray`, and the memory benchmark's bound probably needs a fresh look. Tests should pin down that a message's reply is still delivered and that a sender who has left gets nothing. They should also check that the bytes in flight return to zero after `messageDone`, and that a session pushing past the byte cap is closed with 1013 "try again later".